The pattern-file checker and the library reader each split a .pat file into lines and sort those lines on their own. Each handles the UTF-8 byte-order mark, the CR, LF and CR LF line ends, trimming, comments, %VERSION headers, "*" name lines and family lines in its own way. Over time the two can drift apart, so the checker might pass or flag a line that the reader treats differently. I want both to read a file through one shared reading, so their verdicts and line numbers always agree. The same goes for the dash period, which is summed by hand in several places.

Today `Checker::Run` does its own reading of the file. It strips a UTF-8 byte-order mark and splits the bytes with `SplitLines`, a local helper over `LineReader` that marks whether a line end follows each line. It then trims spaces and tabs. It treats an empty result as a blank line, a leading ';' or a "%VERSION=" prefix as a comment, a leading '*' as a pattern name, and anything else as a family. `ReadPatLibrary` repeats nearly all of this with its own byte-order-mark constant, its own `PastLineEnd` for byte offsets, and `TrimBlanks`. Two copies of the same grammar invite drift: a change to what counts as a comment or a blank line in one would quietly split the checker from the reader it is meant to vouch for.

So both should walk the file through one shared line walker. It yields each line's number, raw text, trimmed text, kind (empty, comment, name, family), whether a line end follows, and its byte span. The reader needs the byte span for `pattern.begin` and `pattern.end`, and it records whether a mark was present. The alternative would be to move the checker onto `ReadPatLibrary` itself. That would lose the per-line error reporting, and the checker's messages are all about single lines, so I prefer a shared walker that both drive with a callback. One thing needs a look: the two trims today are `Trim(..., TrimSet::SpacesAndTabs)` and `TrimBlanks`. Whichever set the walker uses becomes the rule for both, which is the point, but I should confirm that it does not change what the reader accepts.

In the checker the loop body becomes a lambda that switches on the kind, so every `continue` becomes `return`. `CheckUnitsAndType` still runs on every line before the switch, as it does now. A blank line inside a pattern still goes into `emptyLines_`. Comments still do nothing. A name line still ends the current pattern and starts a new one. A family line before any pattern is still an error. The "last family without a line end" note used to hold a pointer into the vector of lines. With a callback there is no vector, so I keep the line number and its ended flag instead. Numbers start at 1, so 0 can stand for "no family seen". `StartPattern`, `CheckLineLength` and `CheckFamily` take the new line type. `CheckLineLength` has to measure the untrimmed line, as it does now with `line.text`, so it reads the walker's raw text and not the trimmed text.

Separately, `CheckReaders`, `EzdxfMovesDashes` and `FreeCadSegmentsOverFace` each add up the absolute dash lengths inside their loops. A shared `DashPeriod` replaces those sums. Each loop then only tracks whether a dash is drawn or is a dot. This holds only if the helper sums absolute values exactly as the loops do, and I need to check that before relying on it.

The edge cases are worth pinning down. A file that starts with a byte-order mark must not treat the mark as part of line 1. CR-only, LF-only and CR LF files should give the same line numbers. A file whose last line is a family with no line end after it should still get the AutoCAD note on that line's number. If a blank line ends the file, or the last line is a comment, the note is based on the last family line, not on the file's final line. An empty file must still give the "no pattern" error on line 1.

Tests should run the same inputs through the checker and the library reader and check that they agree on line numbers, kinds and pattern spans, including the recorded byte-order mark. The line-length note should count leading spaces. The ezdxf and FreeCAD results should stay the same for families with negative dashes and zero-length dots.